Sampling a frame range from Python only accepts the layer selection as a list of strings. Passing a tuple, set, generator or other iterable of names should work too, and passing None should still mean every layer. Callers shouldn't have to convert their collections to lists first.

Right now sampleRange takes the layer names as an optional vector of strings. pybind11's conversion for that probably accepts only sequence-like inputs, so a set or a generator of names fails to convert before the function body runs. The vector's contents then go into a std::set, so order and duplicates never mattered to begin with. I'll take the argument as a plain py::object instead. None keeps the old meaning of no filter, leaving layers unset so every layer is sampled. For anything else I walk it with py::iter and cast each item to std::string.

The trade-off is the error case. A non-iterable argument now raises inside py::iter, and a non-string element raises from the cast, rather than failing overload resolution with the usual signature message. That is acceptable, but the binding's docstring or type hint still needs a look. A test should check that a set, a tuple and a generator give the same columns as a list, and that None returns all layers. It should also check that an empty iterable selects no layers rather than all of them.